Saving a live tree to a file writes a snapshot even when reading some of it fails. A failed attribute or class read leaves an empty value, and a short name list from the load goes out as if complete. That overwrites a good snapshot with part of a tree. The save should refuse instead, leave the file untouched, and say which read failed. This should hold for the command-line save as well as the window.

Today RunSave loads the tree and throws Trouble only when ClassNames is empty, because an empty file would overwrite a good snapshot. It then calls SaveSchemaFile and turns only IniWriteError into Trouble. A failed definition read inside the save has no such check, so partial content lands in the file. I am making SaveSchemaFile raise SchemaReadError before the file is touched. That covers a failed definition read, and also a live tree whose NamesReadFailure is set. RunSave has to catch that error and pass its message on as Trouble.

There is an edge case. A names read that failed at load can leave ClassNames empty, and the "delivered no classes" message would then hide the real cause. So the empty check applies only when NamesReadFailure is empty, and the read error speaks for itself. The window's handler needs the same catch. Tests should pin down the exact message, that the old file's bytes survive, and the status lines for each case.